Source files across the project are formatted inconsistently. Some short functions sit on one line while others are expanded, calls are wrapped well before the line limit, case labels are flush with their switch in one file and indented in another, and some test code puts function braces on their own line. Because of this, diffs pick up noise whenever someone reformats locally, and a formatting check cannot be enforced. The whole tree, including this benchmark file, should follow the project's formatter settings. Behaviour must stay exactly the same.

The benchmark file has several places where the layout does not match what the formatter would produce. `RawExec` is a single-line function, although bodies elsewhere are expanded. The `sqlite3_bind_text` call in `RawInserts` is wrapped before `SQLITE_TRANSIENT` even though the whole call fits within the column limit. The `printf` in `PrintRatio` and the two `PrintRatio` calls in `Run` break their arguments at points the formatter would not pick. The `folder` path declaration in `main` is split after the `=` when it fits on one line. None of these affect the build. They are leftovers from hand-wrapping or from an earlier style.

The other files have the same problem in different shapes. In the engine source, case labels in `BindValue` and `ReadColumn` are not indented under their `switch`. In one test file, constructors and test bodies open their braces on the next line. Other tests have long SQL concatenations broken at odd places. So the real cause is that the tree was never run through a single configuration. Fixing only this file would leave the inconsistency in place.

I want the formatter to rewrite the files, and I do not want to fix each spot by hand. Hand edits would drift again and could not be checked by a tool. Running the formatter over every source file gives one stable layout that a dry-run check can enforce from now on. I also won't write exceptions or "format off" regions for these spots. Nothing here has alignment worth protecting, such as a table.

The main edge cases concern tokens, not layout. Adjacent string literals in SQL concatenations must stay adjacent and in the same order. Breaking after a `+` is fine, but merging or splitting literals would change the text, and I need to confirm the formatter never does that. Comments inside switch cases, like the note in `BindValue` about Oracle's empty text being Null, have to move with their code, keeping the same wording. The ternary that selects `SQLITE_STATIC` or `SQLITE_TRANSIENT` must keep its meaning after it is re-wrapped under the `else`. The `if`/`else` around `sqlite3_bind_text64` is now split across lines, so I'll read it carefully to make sure no statement changes which branch it belongs to.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the build succeeds and the existing tests and benchmark output are unchanged. Going forward, a formatter dry-run check over the tree should report no differences, which keeps it from drifting back.